There is no way to reach the call-flow map from the main window's OGM menu today. I want a menu entry that opens it. The entry should sit alongside the other OGM dialogs and be greyed out when no call-flow map dialog is available. That way users can find the map, and a build without the map shows no broken command.

The OGM menu is built in BuildMainMenus. It holds New, Rename, Delete, List and Properties, then a separator, then Play and Stop. Each entry comes from Add with a label and an objectName, and the result is stored in MainActions. I'm adding a "Call-Flow &Map..." entry right after Properties, before the separator, so it groups with the dialog-opening commands and not the playback ones. It needs a new QAction* ogmMap field in MainActions. It should not join the loop in ConnectCommands that ties the enabled state of the other OGM actions to dialogs_.ogmList. Instead it gets its own enable check on dialogs_.callFlowMap. Its handler, OpenCallFlowMap, returns early if that dialog is absent. Otherwise it opens the map and then calls FillLists, because the map may change OGMs or mailboxes.

While I'm here, I'll put the banner and desktop_handoff includes in alphabetical order. The existing test that greyed-out entries stay disabled should also assert that ogmMap is disabled when no call-flow map dialog is provided.